The test suite for the log viewer's list model is still called FileLogsViewModelTest, an older name that no longer matches the class it exercises, LogViewerModel. The same kind of leftover appears across the test tree: suites named after old types such as FloatingResultWindow2Test, IntegrationsSettingsViewModelTest or VisualEffectViewTest. This makes failures harder to trace and test filters harder to guess. Each suite should carry the name of the class under test, so that running or filtering the LogViewerModel tests by that name just works. Test behaviour must stay exactly the same.

This file holds five gtest cases under the suite name FileLogsViewModelTest. They build a LogViewerModel over a FileLogger pointed at a temporary Documents folder, or over LogFileRecord values. They check row order around the ring of log files, the empty case, that the model takes a snapshot when it is made, that equal records share one identity, and the open-logs-directory path. The suite name is the only thing still tied to the old name; the bodies already use LogViewerModel and its roles. Anyone running --gtest_filter=LogViewerModelTest.* gets nothing today, which is the real annoyance.

The fix is to rename the first argument of each TEST macro to LogViewerModelTest and leave the test names and bodies alone. I considered keeping the old name with an alias, or moving to a fixture, but gtest has no aliasing for suite names. A fixture would add structure these tests do not need. A plain rename is the smallest change and keeps the tests as they are. All five cases need renaming together, because mixing suite names in one file would split the group in reports. I also need to be sure no other test in the binary already uses LogViewerModelTest as a plain TEST suite with clashing case names. The sibling view tests are becoming LogViewerTest, which is distinct, so that looks fine, but it still needs a check.

The same treatment goes to the neighbouring files: SharedColorsTest, TranslucentPanelTest, AnswerWindowTest, SettingsModelTest, LogViewerTest, InstantHoverStyleTest and FadingHoverStyleTest. Any CI scripts, ctest filters or docs that name the old suites probably need updating too; I should grep for FileLogsViewModelTest before finishing. No new assertions are needed. What should stay pinned down is that the same five cases still run and pass under the new suite name.